A parsed scene describes its layers (an image file, a generated checker pattern, or an empty layer), but nothing turns a layer into actual pixels yet. Callers have to handle each layer kind themselves and convert bit depth by hand. I want a single way to load any scene layer as an image at the scene's declared bit depth. If a layer's image file cannot be decoded, the error should be a scene error that points at that layer's "image" field, so the user knows which entry in the scene is broken.

Today the scene code parses the JSON, resolves file paths relative to the scene's folder, and can look a layer up by name with FindSceneLayer. Errors during parsing are raised as SceneError, which carries a JSON pointer and a problem text. Nothing takes the next step from layer description to pixels, so every caller would repeat the same branching over image, pattern and empty layers. I am adding one loading function that does this and always returns an image at the scene's bitDepth, so later compositing can assume a uniform depth.

For image layers I decode the PNG through the existing PNG reader and convert to the scene's depth. The test pins the conversion by writing a 1×1 8-bit pixel with channels {255, 255, 0, 0} and expecting {32768, 32768, 0, 0} in a 16-bit scene. That matches whatever scaling the project's depth conversion uses, so I reuse that conversion rather than write a new one. A checker pattern renders at the requested width and height with the given cell size. The colour "#FFFFFFFF" becomes 32768 on every channel at 16 bits, and "#00000000" becomes all zero. With cell 1, pixel (1,1) gets the first colour and (2,1) the second. An empty layer yields an image of width 0 with no bytes, not an error.

Decode failures are the subtle case. The PNG reader throws its own error, and a caller holding only that error would not know which layer failed. I catch it and rethrow it as a SceneError whose pointer is "/layers/<name>/image" and whose problem keeps the reader's message, which the test checks contains "not a PNG". The test writes red.png and a text file bad.png into a temporary directory, so it also exercises relative path resolution, and then removes the directory.